Values, section names or key names that hold characters the station's ANSI code page lacks are written to the file as "?". Right after the write, though, reads in the same session still return the original text, and after a restart they return the "?" form. A section named with such a character can also not be found again by the name it was written under, so a second write to it adds a duplicate section. Reads should answer what the file actually holds, the same in this session and the next, and a name should match as it was written.

Today WriteEntries hands each entry's section, key and value to ApplyWrite exactly as the caller gave them. The lines are then joined and encoded with EncodeText, and the parsed doc is kept as the cached copy for the next read. Encoding to the code page turns every unrepresentable character into "?", but the cached doc still holds the full Unicode text. So IniRead returns "ümlaut-€-汉" until the cache is dropped, and something else once the file is parsed fresh. Find and the sectionIndex lookup in IniLookup and IniKeyNames take the caller's name unchanged, so "Ключ-ü" never matches the "Ключ-?" that a fresh parse yields. A later write with that name then misses the section and appends a second one.

The fix is to pass names and values through their code-page round trip before they are matched or stored. I plan a small helper, AnsiForm, that returns FromAnsi(ToAnsi(text)) and skips the conversion when every character is below 0x80, which is the common case. WriteEntries applies it only when coding is Coding::Ansi, since the byte coding keeps text as it is. IniLookup and IniKeyNames apply it to the names they search with. Normalising at the edges keeps the parser and the cache free of special cases. The other route, reparsing after every write, costs a full parse each time, and it still leaves lookups by the original name failing.

There is a second source of mismatch. Lines kept from the old file may hold bytes the code page does not define, and those decode to U+FFFD. Writing such a line back does not reproduce the original bytes, so the cached text no longer equals a fresh parse. For that rarer case I check whether the text contains U+FFFD and whether decoding the written bytes gives different text. Only then do I reparse the doc from the bytes just written. The header comment elsewhere needs a line saying that a character the code page lacks is written, read back and matched as "?".

Tests should pin several things. The stored value reads back as "?mlaut-€-?" both before and after IniClearCache. The section is found by "Ключ-ü" and listed as "Ключ-?". A rewrite through the original name leaves the section count unchanged. The randomized test that compares the writer's index with a fresh parse should also include the non-ANSI value.